Several places that read integer fields out of server JSON each carry their own small helper: column replies, message rows, class album entries and the address book. The copies disagree on edge cases. Some guard against the value not being an object, only one treats a null member as 0, and others do neither. The same field shape can therefore be read differently depending on which screen parses it. I want one shared way to read an integer member, with 0 for a missing member, a null, or a non-object, used everywhere these records are parsed.

Right now the column replies code defines a file-local `integer(element, key)`. It returns 0 when the element is not an object, when the key is missing, or when the member is null. Otherwise it casts `StringUtils::toInteger` to `int32_t`. The message parsing file has its own `number`, which checks for an object and a missing key but not for null. The class album code has `integerOf`, which only checks for a missing key. The address book task goes further and builds an inline lambda over `entry.find` in the middle of its loop. All four do the same job, and all four sit right next to calls to `StringUtils::memberText`, which is already the shared way to read a text member.

The problem is the drift between them. A null member is handed to `toInteger` by three of the four. Since `toInteger` works over the text form and yields 0 without digits, that probably comes out as 0 anyway, but I would rather not lean on that in every caller. The same goes for a non-object row. `integerOf` and the address book lambda call `find` on whatever they are given, and what that does on a non-object value still needs a look. Even if today's results happen to match, four copies will keep drifting apart.

The natural home is next to `memberText` and `toInteger` in `StringUtils`. I'll add `memberInteger(const Json& object, const std::string& key)` that returns `int32_t`, and give it the strictest of the existing guards: non-object gives 0, missing key gives 0, null gives 0, and otherwise it is `toInteger` cast to `int32_t`. That is exactly the column replies version, so that file keeps its behaviour. I'm taking a `std::string` key to match `memberText`, and the `const char*` literals at the call sites convert implicitly. I'm not making it return an optional the way `memberText` does. Every record field assigned here is a plain integer that defaults to 0, so an optional would only push a `value_or(0)` into each caller.

After that, each local helper goes away and its callers switch to the shared one. In column replies that covers banners, activity banners, columns, partners and click counts. In message parsing it covers the outbox, both hubs, homework fields and the homework card. The album's `type` and `ownerType` move over, and the address book's `ownerType` and `sex` lose their lambda. Wire spellings such as "voiceLenght" and "moudleId" stay as they are. The header comment should state the three cases that give 0, so the next reader does not go and write a fifth helper.

The behaviour change is small. Callers that used to pass a null member straight to `toInteger` now get an explicit 0 for it. That is probably what they already got, through the text form having no digits. Callers that never checked for an object now get 0 up front on a non-object row. Values outside the `int32_t` range are still narrowed by the same `static_cast`, just as before.

A unit test for the helper should pin down 0 for a non-object, 0 for a missing key, and 0 for a null member. It should also pin down that a numeric string and a plain number both parse, including a leading sign. Separately, a study-page test that checks the partner logo's disk copy should wait for it with `runUntil`, because that copy is written off the main loop after the picture is shown.